Velmora can only play the demo that sits in the directory it is started from, so every demo has to be launched from inside its own folder. I want to name a demo folder on the command line, or simply play the demo installed alongside the program, even when the program is reached through a link. A folder that does not exist, is not a folder, or holds no data/js/engine.js should be refused with a clear error. Paths the user types, such as a capture target, must still mean the place the program was started from.

Right now setStartPath records the folder the program file lives in as io.startPath, and the file lookup resolves a script's relative names against the working directory, with startPath as a further place to look. Nothing lets the program be pointed at another demo. Separately, the recursive folder creation lives in the capture writer as captureMakeFolders, so no other part of the program can use it.

Demo scripts name their files relatively, for example data/js/engine.js and data/gfx/logo.png. The least invasive way to play a demo from elsewhere is to change into its folder with chdir. Then buildFilePath, the case-insensitive lookup and the path cache all keep working unchanged. The alternative would be to prefix a demo root onto every lookup, which would thread a new base through the resolver and its cache. The cost of chdir is that user paths move with it, so enterDemoFolder records the old directory with getcwd before the chdir and stores it in io.launchFolder. getLaunchPath then joins relative user paths onto that folder, leaves absolute ones alone, and returns them untouched when no demo folder was entered. Entering a folder also empties startPath, because nothing beside the program belongs to that demo. setStartPath clears launchFolder, so the plain working-directory case goes back to user paths as typed. Whether the path cache needs resetting after the directory changes still needs a look.

checkDemoFolder gives three distinct errors: the folder does not exist, it is not a folder, or it holds no data/js/engine.js. For the script I require a regular file, so a folder named engine.js is rejected. An empty name fails stat and is reported as not existing. On the command-line side the check runs through getLaunchPath, because the second parse pass runs inside the demo folder and a relative name must still mean what it meant at launch.

For the installed demo, getBundledDemoFolder reads /proc/self/exe so that a link to the program elsewhere still finds the real install. If that fails it falls back to the relative constant VELMORA_BUNDLED_DEMO_FROM_PROGRAM from installLayout.h. On success it strips the program name and then, for each leading "../" in the constant, drops one trailing path component. The result then has no "bin/.." in it, even where such a folder would not exist. The answer is cached in io.bundledDemo.

makeFolders moves here unchanged in behaviour. It makes each parent, tolerates EEXIST, and sets ENOTDIR when the final path is not a folder, which now goes through the new isFolder helper. Moving it lets the starter writer share it. The capture writer drops its copy, calls makeFolders instead, and includes io.h. This file needs errno.h and limits.h for errno and PATH_MAX.

Tests should cover checkDemoFolder on an absolute and a relative good folder, a missing folder, an empty name, a plain file, an empty folder, and a folder whose engine.js is a folder, each with its exact log text. A second test should build a working directory that holds its own demo, enter another folder, and check that the resolver finds only that folder's files and that startPath is empty. It should also check that getLaunchPath joins relative names onto the launch directory, passes absolute ones through, and reverts after setStartPath. A third should confirm that failing to enter a folder logs the strerror text and leaves user paths alone. The last should check that makeFolders creates parents and refuses to make a folder over an existing file.